When a latest (still-running or just-finished) test is opened in the main window, its channel names come from whatever channel table is current now, not the table the test actually ran with. An edit made during or after the test therefore relabels its curves wrongly. Channels hidden from the table also still show as curves on the chart. Opening a test should show the names and shown/hidden state of the table it ran with. A latest test kept without a stored table should fall back to the current table.

Today ShowOpenedChannels copies channel_table_ into the output first. Only for a non-latest test does it call LoadArchivedChannels. So a latest test always shows the current table, even though the acquisition side now stores each test's table as it runs. A latest row may also arrive with id 0, so there is no id to look up by. The chart is only given names. It is never told which channels the table marks as shown, so hidden channels still draw.

I'll route the lookup through LoadTestChannels, which the CLI report now uses too. It resolves a latest test with id 0 to the newest latest archived_test row and loads that test's stored channels. If it finds none and the test is latest, it falls back to the current table. A non-latest test kept before channels had names still comes back unnamed. Using the same helper in both places keeps the window and the report agreeing, instead of each keeping its own "latest means current" rule. An unreadable table still goes to ShowMessage with the error text.

For visibility, a small local ShownChannels helper collects Row(c).shown for channels 1 to kChannelCount. It is passed to dbcht1_->SetChannelsInTable, both when showing an opened test and in ApplyChannelNames when no test is open. That way the live chart also follows the current table's shown flags. I still need to check that the chart's SetChannelsInTable expects exactly kChannelCount entries. A test should pin down that a latest test shows the table it ran with, including an edit made mid-test, and not one saved after it ended.